The end-to-end tests start Vorn as a child process, and it currently inherits GALLIUM_DRIVER=softpipe. The test program sets that for itself under its full-stacks build, so every launched Vorn is forced onto softpipe. A started Vorn should get the driver choice the test run began with, or none if none was set.

In its full-stacks build the shell test support calls setenv("GALLIUM_DRIVER", "softpipe", 0) at static init. That is meant for the test process itself. But StartVorn forks, and the child inherits that environment. So every Vorn it launches runs on softpipe unless the test asks otherwise. Only the checkedEnd path is supposed to choose softpipe deliberately. To fix this, the support file captures the original value with a strdup, before its own setenv. It then exposes a function that sets the saved value back, or calls unsetenv when there was none. The child calls it right after setting QT_QPA_PLATFORM and XDG_CONFIG_HOME, so checkedEnd can still override it afterwards.

The capture has to live outside the VORN_SHELL_TEST_FULL_STACKS guard so the function always exists. It also relies on declaration order within that translation unit: g_inheritedDriver must be initialised before g_softpipeChosen. I only forward-declare the function in a local shelltest namespace rather than including the shell test header, because that header pulls in Qt, which clashes with X11 in this file. A test should check that a started Vorn sees GALLIUM_DRIVER unset when the run began without it. It should also check that an inherited value passes through unchanged.